On GNOME the tray icons often come up in the wrong order. Today the row simply waits a fixed while after GNOME's extension takes the watcher name, hoping the shell has settled. That is a guess: it is too slow when the shell is ready and too short when it is not. Also, when the extension starts it takes every item it finds on the bus at once, in an order of its own. The icons should appear in the intended order on GNOME with no fixed delay, and stay right when a registration is slow or the watcher restarts.

Today the tray registers its items one at a time, in StatusNotifierOrder. Each waits until the host has taken the one before: either the watcher lists it and the host has read its pictures, or the host's own list of shown items holds it. For hosts with HostOrder::prepends, registerNext uses watcherSince_, a QElapsedTimer, and postpones the row until kShellSettleMs has passed since the watcher took its name. There are two faults. First, each item is on the bus from construction, so GNOME's extension can find all of them when it starts and place them itself. Second, the time-based wait cannot tell when the shell is actually ready.

I'll put an item on the bus only as it is about to register, by calling publish in registerNext when it is not already on the bus. Items are withdrawn when the watcher leaves and when registration restarts, so a new watcher finds only what is registered with it. That lets me drop the timer and its include. GNOME's extension answers the registration call only once it has placed the item, so I add an answered_ flag as another sign that the host has taken the item. After the row is through, I need to read what the host shows. GNOME's order can't be queried, so I record when the host first reads each item's pictures, keyed by service name and counted by reads_. Because the extension prepends, that order read backwards gives the row as shown; shownNow wraps this. Edge cases: placeRow keeps only entries for items still present, hideAll clears them all, and an item that goes on the bus anew loses its old read. An item registered again while still on the bus keeps its read.

The fake watcher should mimic GNOME: it answers only once the item is placed, prepends to its placed list, and takes one chosen call 2.5 s late. Tests should check how many items are on the bus at each call and that the final placed order is right, even with the late take.